In scenes 3 and 4, the white flashes live in a separate `fades` helper object, and every scene has to forward its update and draw calls to it. The scenes should own the fade clock and flashes directly, with the same timing and drawing order as today.

Today `SceneFades` exposes `update(ms)` and `draw(renderer)`. Scene3 and Scene4 each keep a `fades` member built from a namespace-level `fadeOutAfter` constant, and they call `fades.update` and `fades.draw`. I want both scenes to derive from `SceneFades` alongside `IDemoScene`. If the helper keeps its `update` and `draw` names, they collide with the scene's own `update` and `draw` overrides. The scene's methods would hide them, and reaching the fade versions would need awkward qualification. So I am renaming the helper's methods to `updateFades` and `drawFades`. That keeps the base-class calls unambiguous inside `Scene3::update` and `Scene4::draw`. I am also updating the header comment.

There is a subtler clash. Once the scenes inherit a `fadeOutAfter` data member, an unqualified `fadeOutAfter` in the constructor's initializer list probably resolves to that still-uninitialised member, not the namespace constant. To avoid that, I am renaming each scene's constant to `whiteOutAfter` and passing it to the `SceneFades` base first in the initializer list. A test should check that a single late update pushing the clock past the threshold still starts the white-out (at 40000 for Scene3 and 50000 for Scene4), and that shorter updates do not.